The rescue dialog now lists a backup set itself, takes a guard on where restored files may be written instead of a file lister, and deletes sets with a walk that never follows folder links. The screenshot demo tool still builds the dialog the old way and keeps its own shell-based tree delete. It needs to follow the new dialog and stop using the shell delete.

The demo tool builds a fake tree and shoots each dialog. It opens the rescue manager as RescueDialog(demo + "\\Backup", &ListEveryFile). It also has its own RemoveTree, which calls SHFileOperationA with FO_DELETE. The rescue dialog is changing in the same work: its constructor now takes a RestoreGuard (mayWrite) in place of a FileLister. It lists a set with ListSetFiles, which skips reparse points and names Windows cannot hold, and counts them as passed over. It removes sets with a shared RemoveTree walk, because the shell's delete follows folder links out of the set. The tool has to follow that change, or it no longer compiles.

For the dialog I pass nullptr as the guard, as the reworked rescue test does. SetRestore only calls mayWrite when it is set. The shot only selects a row and never restores, so no guard is needed. I drop the local shell-based RemoveTree and include base/file_proof.h, which probably now provides the shared RemoveTree. I still need to check that the places here that called the local helper compile against the shared one, whose result reports what was left. The demo tree holds no links, so the change should not alter what the shots show. The real check is that the tool builds and the rescue shot still comes out with the newest set selected.